The shipped engine takes its delay ring from the heap and checks only once, before the request, whether it fits. That leaves several ways for a host in a memory cgroup to be killed instead of refused. Freed heap memory can stay charged after the ring is given back. The ring's page tables are not counted. Several instances activated on their own threads at the same moment can each pass the check. Another process can take memory while the ring is being cleared. Every activation should stay inside the limit, and one that does not fit should fail cleanly with the ring given back.

Today these tests read the shipped engine's delay memory through the counting allocator. OnlySetupAllocates expects one heap allocation from the shipped engine's first setup. SetupWithoutMemory refuses large requests through Counting(granted). The cgroup tests check that a refused setup made no heap request. ResidentCgroup stands in for the system's MemoryLimit source, reports a version 1 cgroup whose usage is this process's resident memory, and answers readFile(path, buffer, size). The ring tests skip the reference, and the address-space one also skips under AddressSanitizer, because a freed heap ring stays mapped or charged.

The engine side is moving its ring to a mapping of its own through the DSPInterface helpers. A mapping is returned to the kernel when it is released, so a re-activation can count the held ring as free and mean it. After that, heap counting no longer sees the ring. I want a source that stands in for the system's, counts every mapping of delay memory and can refuse it on demand. ResidentCgroup then builds on it, so each cgroup test can count maps instead of heap calls. In OnlySetupAllocates the shipped engine should allocate nothing from the heap and map exactly once across all the setups. In the refusal tests the reference keeps its heap grants, while the shipped engine is refused at the mapping, still counted as one attempt. DelayMemoryBeyondThePhysical and the address-space child should add heap requests and maps together and expect zero.

readFile takes an offset now, probably because longer files such as mountinfo are read in pieces. The fake cgroup has to answer /proc/self/mountinfo with a memory mount at /sys/fs/cgroup/memory, and it has to slice its text from the offset. Its usage should also include what `others` in the cgroup hold, growing by a set amount on each reading. That lets me model another process taking memory while the ring is cleared.

I move the ring tests into their own suite, instantiated over 0, 2 and 4 only. That is cleaner than skipping the reference inside each test. The AddressSanitizer skip on the address-space test goes, since a released ring is unmapped at once rather than kept in the quarantine.

The new tests pin down the rest. Two or four engines set up on threads at the same moment, released together by a spin barrier, should leave exactly one or two ready. The limit is set with room for that many rings plus their overhead and half a ring, and resident memory must stay at or under it; that needs one setup at a time to weigh, map and clear. With growth of 0.3 rings per usage reading, and room for one ring plus overhead plus a quarter, the clearing is weighed again as it goes. The setup must then fail, have mapped once, hold nothing and leave resident memory within a tenth of a ring of where it started.

A limit of the ring plus half its overhead must be refused without a map, while the ring plus the full overhead plus a megabyte must fit and map once. I skip that one under AddressSanitizer, whose shadow of the ring is charged with it. Last, after engines have come and gone and left the heap full of freed room, re-activations up and down in rate must each succeed and stay inside a limit that counts the held ring as free.